The cached listing of the output folder takes in the temporary partial-file names that our own writes, or another run's writes, create. It also collects names noted before the folder has ever been read. Only real output names should be kept, so that name and case-collision lookups stay correct.

Right now add_name puts every name into s_names and s_by_folded_name. That includes the temporary files of the form ".NAME.WAV." followed by 8 hex digits, which partial_file.h describes. No output name can ever match one of these, folded or not, because every output name ends in ".WAV". Keeping them only bloats the set and the folded map. There is a second problem in note_listed: it checks only s_watch < 0, so before the first read it adds names to a set that the read will later fill anyway. I'll gate it on s_read as well. When a watch exists, the change arrives as an event.

I'd rather filter inside add_name than at each caller, so the listing and note_listed both go through the same check. The check is a small is_temporary function. It needs at least 15 characters, a leading '.', ".WAV." at 13 characters from the end, and lowercase hex in the last 8. A test should cover all of these: a real temporary name is dropped, uppercase hex and short names are kept, and note_listed does nothing before s_read.